The fuzzer has turned up a progressive JPEG, 6000 by 6000 and full of empty scans, that keeps libjpeg busy for seconds before the open is refused. We need a lasting regression check for files like this. It should fail if that file ever opens again, if two opens disagree, or if a file is dropped into the fuzzer-findings directory without anyone writing down what opening it should give.

The damaged-picture tests already run CheckCases over prefix groups such as "bmp-" and "jpeg-". Each group checks that a file gives the same result, and the same OpenToText text, on every open. Fuzzer findings are different. Each one has a known required outcome, and here it is refusal. So I want a test with a small table of file name and expected opens, and each entry gets a comment saying what it broke. The first entry is "jpeg-progressive-90-empty-scans-timeout.jpg", with opens set to false. The directory comes from a GLYPHORAMA_FOUND_DIR define, which probably still needs wiring in the build file along with the file itself.

I compare the count of files in that directory against the table size, using std::size, which needs <iterator>. That way a new finding can't sit there untested. For each entry I assert that the file exists, open it twice, expect ok to match the table, and expect the second open's ok and text to match the first. A SCOPED_TRACE with the name makes failures readable. The fix that makes libjpeg give up quickly on empty scans is probably elsewhere. This test only pins down the outcome, not the timing.